Recovering a deleted file from a mounted FAT volume can write another file's data as the deleted file's contents. This happens when a cluster the search saw as free has been reused since. Recovery should judge each cluster by the allocation table as it stands at recovery time, so a reused cluster is filled instead of copied.

TableEntry answers each FAT entry lookup from a few cached table pages in FatVolumeData (TablePages). Those pages are filled during the search and stay cached into recovery. On a mounted device, another file can take a cluster between the search and the recovery. RecoverOneFatFile would then still see that cluster as free from the stale page and copy its new owner's data. The fix is to drop the cached pages at the start of each file's recovery. Each file is then judged by the table of its own moment. I'll add a ForgetTablePages helper next to TableEntry that marks every kept page as empty (page = ~0ULL) but keeps the buffers, since they are reused right away. Re-reading per file costs a few page reads, which is cheap compared with copying the file.

The alternative is to invalidate only when the volume reports a change. That would need a change signal the code probably doesn't have, so a per-file reset is simpler and stays right. For the test, I'll search a FAT16 image and find a deleted entry (~INY.TXT). Then I'll write FFFF into its first cluster's table entry in the image and recover the file. The result should be RESULT_WRITTEN_FILLED, and the output should be non-empty and made only of '*' fill bytes, never the cluster's contents.